Pocketdrum can only play its built-in drum sounds. Users who have their own samples can neither play them in the machine nor render them into an exported WAV, and a saved pattern file cannot say which sounds it was made with. I want a command-line option, --kit DIR, that takes a folder of the user's own sounds and that works both for playing and for --export. It should be accepted anywhere among the other options. The help text should say how the folder's files are matched to the ten tracks. The pattern file should remember the kit.

The command-line parser works through argv one option at a time. It fills an Options value that starts from defaults(): the action, the file, the export target, the bar count, the export kind, and two booleans. Values are read from the following argument through `next`, and `i` is advanced past them, as --bars already does. A repeated option returns EX_USAGE. There is no place yet to carry a folder for the user's sounds, so I add a `kit` field to Options, default it to nullptr in defaults(), and parse it in the same style as the other options.

The --kit branch needs three refusals, each returning EX_USAGE. The first is when a second --kit comes (read.kit is already set). The second is when nothing follows it (next is nullptr). The third is when the next argument looks like an option, checked with isOption(next). That third check matters. Without it, `--kit --export o.wav` would take "--export" as the folder and then read o.wav as FILE, so the user would get a silent surprise instead of a usage error. I take the folder text as given and copy it no further. Whether the folder exists and what is inside it belongs to the code that loads the kit, not to the parser. Main probably calls a loader on options.kit before any window opens and returns that loader's status.

The usage text has to change in several places. Both the play line and the two export lines gain `[--kit DIR]`. The FILE sentence now says the file keeps the kit as well. A new paragraph explains how the folder is matched to tracks: track n, from 1 to 10, plays the first file whose name begins with n as two digits followed by a non-digit, such as 01-kick.wav or 10-clap.ogg, in any format libsndfile reads. Some of these strings got long, so I reflow the whole literal with one string per line under `usage[] =`. The --help and --version lines stay the same. The comment at the top of the file also needs to say that --kit is allowed among the options of every form.

The rest of the feature lives outside this file. That includes main choosing between --kit and the kit the pattern file remembers, a resumed beat falling back to the built-in kit when its folder is gone, the kit line in the pattern file, and passing the kit to export and to the machine. I only need to make sure that options.kit reaches main intact.

The command-line tests should place --kit after FILE, between --export and --bars, before --export, and between --sample-exact and --resume. Each of these should parse with the expected kit and leave the other fields correct. The error cases are --kit at the end, --kit followed by an option, and --kit given twice, and each should return usage status 64. The help check should look for the new `[--kit DIR]` fragments, so the text stays aligned with what the parser accepts.